The bitmap type can only hold the six bitmap-file formats: palettes of 1, 4 or 8 bits, masked 16 and 32 bits, and 24-bit BGR. PNG pictures carry grey, grey with alpha, RGBA, and 16-bit samples. Today these would have to be flattened on the way in, losing alpha and precision, and could not be written back as they were. The bitmap should store those layouts natively and read and write their pixels like any other format. It should also choose opaque entries when matching colours against a palette whose entries carry PNG transparency.

Right now `BitsPerPixel` covers only `pf1bit` to `pf32bit`. The constructor decides whether a picture has a palette with `bpp <= 8`, and `NearestPaletteIndex` uses the same test to cap how many entries it considers. `GetPixel` and `SetPixel` switch over the six formats, and `GetPixel` falls through to `return {}`. I am extending `TPixelFormat` with grey 8/16, grey-alpha 8/16, BGRA32, and 48- and 64-bit BGR(A) with 16-bit samples, so all of these places need revisiting.

The bit-count test stops working once grey exists. `pfGray8` is 8 bits per pixel, so `bpp <= 8` would give it a 256-entry palette it never uses, and `NearestPaletteIndex` would treat it as indexed. I am replacing that test with an explicit `IsPaletteFormat` that names the three palette formats, and using it in both places. The Painter constructor has the same `BitsPerPixel() <= 8` test and needs the same switch. Otherwise it would try to paint grey through a palette index.

I don't want a separate case per deep format in every switch. Instead, `SampleLayout` describes each deep format by channel count, sample bytes, grey and alpha, and returns a zero layout for the old formats. A `default:` branch in `GetPixel` and `SetPixel` then hands off to `GetDeepPixel` and `SetDeepPixel`, which locate the pixel at x times channels times sample bytes. 16-bit samples are in machine byte order, so I read and write them with `memcpy` rather than casting, which avoids alignment trouble. Reading rounds with (v·255 + 32767) / 65535. Writing scales the 8-bit value by 257, so a value set and then read comes back unchanged. For grey, reading replicates the sample into R, G and B. Writing stores `Luminance`, a rounded Rec. 601 weighting (299, 587, 114 over 1000, plus 500 for rounding). Colour layouts store B, G, R in that order.

The alpha sample is never written by `SetPixel`. This matches how masked 32-bit pixels keep their bits outside the colour masks, and the header comment should say so. `GetPixel` leaves alpha out, as documented.

The palette side changes too. PNG gives palette entries opacities through a transparency table, but bitmap files leave `Reserved` meaningless. So I am adding a `PaletteAlpha` flag that is false by default. When it is set, the distance in `NearestPaletteIndex` adds the square of (255 − Reserved), measuring against a fully opaque target. A transparent entry with the right RGB then loses to an opaque one that is close. When the flag is false, the extra term is zero and results are unchanged.

Several things still need a look. `RowStride` and `CheckedImageBytes` must cope with 48 and 64 bits per pixel. `DefaultMasks` must return something harmless for the deep formats. Every other switch over `TPixelFormat` in the project needs checking, since new enumerators will reach them.

Tests should pin down the following:
- `BitsPerPixel` for every new format.
- No palette for `pfGray8`, and a 256-entry palette for `pf8bit`.
- Exact 8→16→8 round trips on `pf48bit` and `pf64bit`.
- Grey set from a colour reads back its `Luminance`.
- The alpha byte of `pfBGRA32` and the alpha sample of `pfGrayAlpha16` survive a `SetPixel`.
- `NearestPaletteIndex` prefers an opaque entry over a transparent one with identical RGB only when `PaletteAlpha` is set.